Texture data finds its display through a fallback inside the texture code itself. When nothing is installed, the texture code reaches back into the global display handler. That ties the texture code to the display handler header and hides where the link really comes from. I want the display handler to supply the texture display when it is created, and to withdraw it when it goes away. Tests that install their own fake first must keep working.

Right now GetTextureDisplay returns the installed gTextureDisplay if there is one. Otherwise it hands out a function-static THandlerTextureDisplay that forwards every call through GetDisplayHandler(), or null when there is no handler. So the texture file includes displayhandler.h and depends on a global lookup. That forwarding object also outlives any particular handler. I will make GetTextureDisplay return only gTextureDisplay and drop the include. TDxDisplayHandler will then own the link as a unique_ptr textureLink_. This is a small final class holding the handler pointer and forwarding the five calls: GetDevice, IsDeviceValid, MarkBrokenThrottled, OutOfVideoMemory and NeedsSquareTextures. The constructor installs it through SetTextureDisplay only if nothing is installed yet, so a test fake set up earlier stays in place.

The destructor clears the slot only when the installed display is still our own link. That way it never drops a fake that a test swapped in later. The header comments need to say that null means nothing is installed. The main behaviour change is for callers that used to get the fallback. They probably all run after the handler exists, but code that runs before the handler is created, or after it is destroyed, still needs checking. Tests should cover four cases: the link is installed on construction, a pre-installed fake survives construction, the slot is null after destruction, and a fake installed after construction is not cleared by the destructor.